The TLS code builds against a small interim header of key-pair, PEM and OpenSSL declarations, and that header is being brought in line with the real interfaces it mirrors. The pin-verification code still uses the old PEM-decoding entry point, so it no longer matches. It should go on matching presented certificates against pinned PEM data exactly as before, using the updated interface.

Right now verifyPinnedCert walks every pinned CertItem by holding a std::string_view over item.CertPem and calling pemDecode(rest). That call decodes the next block and moves the view forward. The shared header now declares decodePem(std::string_view text, size_t& pos) in its place, so the text stays put and an offset moves forward. The byte-for-byte comparison of each decoded block's bytes against the presented DER does not change. To adapt, I keep a size_t pos starting at zero for each item and loop while decodePem(item.CertPem, pos) returns a block. pos has to be reset per item, so its declaration goes inside the inner loop over pin.items. Once nothing here uses std::string_view directly, the <string_view> include can go. I will still check whether the header pulls it in anyway. I'm not adding a local wrapper that keeps the old signature, because every other caller, such as X509KeyPair, moves to the new form too.

While I'm in runPeerCheck I'll reflow the SSL ex_data lines so they fit the formatting the neighbouring files now follow. Behaviour doesn't change. A test should pin the pinning result. A presented chain that contains a pinned cert, including one that is not the first of several blocks in a CertPem, still passes. A chain with no match still fails with X509_V_ERR_CERT_REJECTED and the pin's errorText.